The lab panel only greys out one unread parameter, the classic preset's speed of sound. Parameters the running pressure solver ignores should be greyed as well, such as the divergence-free solver's tolerances under the weakly compressible one. Otherwise users drag sliders that do nothing.

The panel test EverySliderWritesTheParameterItNames clicks each slider near its right end. It checks that a live slider changes only the parameter it names, both in the panel's copy and in the run, and that a greyed one changes nothing. It then asserts exactly one greyed slider. Now the parameter table is gaining unread conditions for both solvers. Solved covers the divergence-free solver when no neighbour cap is set. It greys the equation of state, clamping, pressure factor, force number, sound speed and walls. NotSolved probably covers the solver's own tolerances under the weakly compressible solver. So with the classic preset the panel probably greys more than just speed of sound, and the exact count of one breaks.

I could pin the new exact number, but that ties the test to how many tolerance entries the table happens to have. The per-slider loop already checks each greyed slider for no effect. So I assert more than one greyed slider and keep the more-than-ten-sliders check. I also update the comment to name the tolerances.